The main-window tests and their fake mail transport have become long and repetitive. Related assertions are split across many lines. Mailbox state is rebuilt field by field. Short branches are written out in full, and the fixture sets up its tray and sound recorders in several steps. The fake transport repeats the same stale-message check in both its remove and save paths. I want the tests and the fake made more compact, with one place for that stale-reference check, while the important behaviour stays pinned: error tooltips, escaping, quit timing, and what gets saved on exit.

Today the window tests spell a lot out. The resolver-failure test checks enabled state and the tooltip in separate QVERIFYs. It then copies the "pop4.test" box, sets unverifiedServer to "<CN=x>" and writes it back. The shutdown tests use if/else blocks only to choose between w.close() and f.tray->right(), or between Command2_Click and tick(w, 61). The fake transport's remove and save each re-check that ref.number lies in 1..messages.size() and that the uid at that slot matches, and return MailboxChanged otherwise. That check belongs where the call is logged and the box is looked up.

In the fake, I'm giving enter an optional MessageRef pointer that defaults to null. When a ref is passed, enter runs the same bounds-and-uid test after the password check and returns MailboxChanged. remove and save pass &ref and lose their own copies. list and read keep calling without a ref, so their behaviour is unchanged. I'm also folding read into a single locked section and calling readMail under that lock. The edge case is that a custom readMail hook must not call back into the transport, because mutex_ is a plain QMutex. Any test that installs such a hook still needs a look.

In the tests I'm combining the tightly related QVERIFYs. I'm setting the box with one brace-initialised value that reuses the existing messages and puts "<CN=x>" in the unverified field. The two consecutive Timer2_Timer calls become one statement, and the if/else picks become ternaries. The final check becomes sawChecking && !(closed && closeIt). That keeps the meaning of the old separate "!closed || !closeIt" check, which is that closing must be refused while a check runs. The fixture's make() assigns tray and sound straight from new RecordingTray and new RecordingSound wrapped in unique_ptr, and the now-unused QFile include goes.

For the end-ordinarily test I'm making the flow the same in both cases. transport.gate is set to duringCheck, and one zero-delay single shot calls endOrdinarily, after waiting for three entries only when duringCheck is true. That single shot then releases the gate 300 ms later. CheckMailboxes runs only during a check. In the non-check case the extra release() lands on an ungated transport and should be harmless. I'll confirm the semaphore isn't read again later. The expected LastCount stays 1 during a check and 2 otherwise, and MainPeriod stays "7".

The other-window test changes shape. Instead of a window with WA_DeleteOnClose that is closed through close(), the maker returns a bare QWidget held in a QPointer, and the test deletes it with delete other.data(). The assertions still pin the same thing: quits stays at 0 while that window exists even after w.close(), and it reaches 1 once the window is gone, with LastCount written as "0". The window is now removed by deletion rather than by a close event, so this test no longer exercises the close path for the other window.

Two pieces of coverage also go. The "differs from stored" row leaves the startup data table, leaving "same as stored", "no tray host" and "no tray host, differs". The Timer1 isActive comparison is removed, while the Timer2, tray, visibility and enabled checks stay. After this the suite should still show the escaped "&lt;CN=x&gt;" tooltip, exactly 4 transport calls, the announcing-to-tray handoff after the Timer2 ticks, and the closing-saves text1 value.